The link test's recording helper is hard to read and review. Which signals the test waits on, with the blocking connection type, and which are merely logged is hidden in a trailing default argument. The formatter spreads every blocking call into a tall, oddly indented block. The connection type should be the first thing each registration states, so the choice is explicit and the calls format compactly. The disconnected-client test and the fake device helpers it relies on should also be dropped from this suite, leaving it lean and focused on recorded traffic.

Today `Record` builds a local lambda `on(signal, slot, type = Qt::AutoConnection)` that connects `link` to `context`. For `KoTcpDataReader`, it also does the extra bookkeeping that tells the reader its arguments were used. The image signals and most data signals, from tracking objects through camera options, pass `blocking` as the third argument. The acknowledgement-style signals (`eConnectedAns`, `eUpdateFinished`, the modem, server, reboot, files-count and message signals) rely on the default. Because the type comes last, a reader only learns whether a call blocks at the very bottom of a multi-line lambda. The formatter also wraps every such call into the awkward `on(` / argument / `blocking);` shape.

I plan to move the connection type to the front: `on(type, signal, slot)`, with no default. Every call then says up front how it is connected. For the non-waited group I will name a local `plain` set to `Qt::AutoConnection` and comment that it is not waited for. That keeps the previous behaviour exactly while making it visible. I considered keeping the default and only reordering the other two parameters. But an optional parameter cannot precede required ones, and a leading required type is the point anyway. I also considered splitting into two helpers, one blocking and one plain. That would duplicate the reader bookkeeping, and a single helper with an explicit first argument is simpler.

Behaviour must not move. Each slot body, each log format and each connection type stays the same as before. The blocking signals still get `blocking` and the rest still get `Qt::AutoConnection`. So the expected logs in the existing tests, such as `readerSplitsAtEveryPosition` with its trailing `"msg 10 12"` and `"recorded 1 5"`, should still match without edits. The `n = n++` capture in the image loop must keep its order so that image0 through image3 still label correctly. I will only reflow it, not restructure it.

Separately, I am removing `disconnectedRequestsWriteNothing`. It opens a `FakeDevice`, takes its port and closes it. It then points a `KoTcpClient` at that dead port and checks that `SendReboot`, `TestConnected`, `sSendMessage` and `SendMessage` all report failure. That test depends on the OS refusing a just-closed local port within `Period`, which is probably not something this suite should lean on. Its slot declaration in `TstLink` goes with it.

With that test gone, `FakeDevice::Close` has no caller, so I will delete it from the fake device. `Drop`, which aborts the peer, probably has no remaining users either, so it goes too. Before removing both, I still need to search the rest of the test sources to confirm nothing else calls them. `Listen`, `Port`, `Connected` and the write path stay as they are.

For verification, the remaining tests should pass unchanged: the reader split test, the `requestFrames` data-driven cases and the cross-thread generic send. That shows the reordered helper connects identically. A useful check is that a blocking-connected signal still completes its slot before the emitter proceeds, while the `plain` group still lands through the event loop after `processEvents`. The existing log comparisons already cover that ordering.